The office hub's tests take over its calls on the world by swapping entries in a hub-specific table of function pointers: the autosave on a new month and the match squad's eligibility check. Other parts of the engine, such as the calendar and the front end, are moving to the shared step-probe window, where a test sees each call out by name and gives the answer. The hub should work the same way, with nothing set in the game. Its tests should keep checking the same things: the autosaves are counted, and the squad check is either fixed or real.

Right now the hub exposes `OfficeHubSeam`, a struct holding `autoSave` and `checkTeamEligibility`. Its initial values point at `AutoSaveGame` and `GNW_CheckTeamEligibility`, and `OfficeHub_Reset` puts them back. `OfficeHub_Enter` calls `OfficeHubSeam.autoSave()` when the month changes. `OfficeHub_GoToGame` calls `OfficeHubSeam.checkTeamEligibility(human)` before it looks at the captain. In this test file, every fixture's SetUp assigns `CountingAutoSave` to the autosave slot. The Go To Game tests assign either `FixedEligibility` or the real `GNW_CheckTeamEligibility` to the eligibility slot.

The hub is moving to `StepProbe OfficeHubStepProbe`, which defaults to null. Its calls go through `AskStep`, named "AutoSaveGame" and "GNW_CheckTeamEligibility", and the club is passed as the one argument to the second. So the test file needs a single probe function that dispatches on the step name. I could install a different probe per test, but each test only wants to change the eligibility answer. The autosave counting is the same in every fixture. A cleaner shape is one `HubProbe` that returns `CountingAutoSave()` for "AutoSaveGame" and, for any other step, calls a file-level pointer `gEligibilityCheck`. That pointer defaults to `GNW_CheckTeamEligibility`. Tests that used to swap the eligibility seam now set this pointer instead, so their bodies barely change.

The probe receives arguments as an `std::initializer_list<int32_t>`, so I include `<initializer_list>`. For the eligibility step I read the first element and narrow it to `int16_t` for the check. Only two step names exist today, so the else branch can assume it is the eligibility call with one argument. If the hub later reports another step with no arguments, `*args.begin()` would read from an empty list. That would be worth guarding if the hub's probe list grows.

Every fixture that set the autosave seam now needs to do two things. It must install `HubProbe` in `OfficeHubStepProbe` and reset `gEligibilityCheck` to the real check, because a global left by a previous test would leak otherwise. That applies to `OfficeHubTest`, `OfficeHubRunTest`, `OfficeHubCareerTest`, and the loaded-career test that re-opens the menus itself. That last test is the one to watch. `FrontEnd_TakeLoadedCareer` probably runs a reset that clears the probe, which is likely why it reassigns the seam after that call. I keep the same position for the probe assignment. `gAutoSaves` is still zeroed where it was.

The header's new comment spells out the contract tests rely on. The step names must be exact strings, and the eligibility results are 0 for eligible, 2 for too many players from outside the E.U., and anything else for an incomplete squad. `GoToGameChecks` already iterates over fixed eligibility values and expected refusals. With `gEligibilityCheck = FixedEligibility`, the probe returns `gEligibility` without looking at the club. `TheRealEligibilityCheckPassesASmallSquad` keeps exercising the real check through the probe, so the argument forwarding is actually tested there.

The tests should pin down the same outcomes as before. A month change causes exactly one counted autosave. Each eligibility value maps to its refusal text, or to the captain check when it is 0. The real check with a small squad lets the match proceed. Since the game default is now a null probe, `OfficeHub_Reset` must leave the hub calling the real functions. The tests reinstall the probe after any reset, so they don't cover that default path directly.